The command-line client can read, post and remove files and run other existing commands, but it has no way to change table data or to call a stored procedure. Users have to write a program for either job. I want two new subcommands. `apply TABLE FILE` applies a JSON change file, with "-" meaning standard input, that lists inserts, updates and deletes by key. `call PROC ...` runs a procedure with typed input and output parameters and can optionally print its result set. Command lines that make no sense should exit with code 2.

The header declares the existing command runners: RunRead, RunPost, RunRemove and the others. Its one error class is ECommandFailed, which covers server and local failures and gives exit code 1. For apply, I plan to read the current rows of the keys being updated and deleted with SQL2OleVariant. I change them locally, with the key columns marked as the delta's key fields, and send the result as a delta. Reading the rows first lets me check, before anything is sent, that each key matches exactly one row. A key with no match or with several matches fails up front. Rows the server refuses still fail with their messages, but the changes it accepted remain. The file is read through the existing ReadLocal helper, exposed as ReadLocalFile so the JSON parsing in the new code can share the same "-" handling and the same ECommandFailed on read errors.

For call, the parameters depend on their order (NAME=VALUE, NAME:TYPE=VALUE, --out NAME[:TYPE], --rows), so I let CLI11 pass them through as extras and RunCall parses them itself. This means CLI11 cannot catch bad parameters. I add a separate EUsage class, which the runner maps to the same exit code as CLI11's own usage errors, rather than reusing ECommandFailed. Tests should cover: an ambiguous or missing key sends nothing, a bad type spec exits 2, output parameters print, and --rows prints the result set.